The customer and supplier ledgers, the balance letters and the year-end carried-forward list treat every voucher under an invoice number as its own invoice. A credit note posted under the number of the invoice it corrects, or an invoice posted in two parts, therefore appears as several open items. Each of them is credited with all of the number's payments, so payments count more than once and the open totals are wrong. One partner, number and currency should make one invoice. Its vouchers' amounts should add up and its payments should count once. Where one number has invoices in several currencies, each payment should be counted for only one of them.

Today ReadOpenInvoices reads the voucher rows for each query, which are grouped by UGYFELKOD, KONYVBIZ, SZAMLASZAM, TELJKELT, FIZHATIDO, DEVIZANEM and NTIPUS. It then treats each row as an invoice. For each row it rounds ertek, asks InvoicePayments for the payments of that row's partner and number, sums them and computes SettlementStatus against the row's own due date. It keeps the row when the status is 'E' or 'R'. Payments are keyed only by partner and number. So when two rows share a number, because there are two KONYVBIZ, a credit note, or a different TELJKELT, both rows receive the same payment list. An invoice paid in full then shows its second half as overpaid, and the credit note shows a large refund. The cause is that a grouping meant for vouchers is being used as the invoice unit.

I want one step that turns voucher rows into invoices. I will call it GatherInvoices and make it usable by every report that needs the rule, not only ReadOpenInvoices. The egyenleg report also builds its lines per invoice and needs the same grouping. The step keys each row by its paymentKey plus its currency, using InvoiceCurrency so that an empty DEVIZANEM becomes "HUF". It sums ertek and devizaertek into the Invoice and keeps the rows as its vouchers. Amount and status become members, so every caller rounds the same way. The status uses the due date of the first voucher. For that to be stable I sort each invoice's vouchers by teljkelt, konyvbiz, ntipus and fizhatido with CompareAsDatabase, so the order matches what the database would give. Invoices keep the order in which their first row appears.

Payments are still read once per partner and number. I could have added currency to the payment key in InvoicePayments, but payments often carry no currency, or a different one, from the invoice they settle. So instead I fetch the number's payments once, through the first voucher of one of its invoices. When the number has only one invoice, that invoice gets all of them. When it has several, one per currency, each payment goes in PaymentOrder to the invoice in the payment's own currency. If there is none, it goes to the HUF invoice, and failing that to the invoice whose currency name is lowest. That is deterministic and counts each payment exactly once. Iterating the unordered map of numbers does not affect the result, because each number's payments are assigned independently.

For foreign-currency invoices, the open amount in currency needs its own rule, which I will call OpenCurrencyAmount. A HUF invoice uses amount minus the net of its payment sums. Otherwise, payments in the invoice's currency count at their devizaertek. Others are converted at the invoice's devizaertek/ertek rate, which is taken as 0 when ertek is 0 to avoid dividing by zero. Each amount gets a sign by PaymentPaysInvoice, and the total is subtracted from devizaertek.

ReadOpenInvoices then loops over the gathered invoices. To avoid confusion I rename its local list to vouchers. OpenInvoiceRow now holds an Invoice and the sums instead of a row and an amount, so the header struct, its doc comment and every reader of the old amount field must change. Those readers include the ledger printing and probably the letters and the year closing. The egyenleg writer needs to output one line per voucher instead of one per row with payments attached.

Tests should cover these cases. An invoice in two parts with one full payment should come out settled. An invoice plus a credit note under the same number should net. One number with HUF and EUR vouchers should send a EUR payment to EUR, a currency-less payment to HUF, and a payment in a third currency to HUF. With no HUF invoice present, the lowest currency name should win. The voucher order within an invoice and the due date used for the status should be fixed. OpenCurrencyAmount should handle mixed-currency payments and a zero ertek.